The CLAP adapter renders blocks without coordinating with state restores. A host state load, preset load or paste can run in the middle of a block and leave parameters half old and half new, and the suspended flag is read with no synchronisation. Notes that arrive while the processor is suspended are thrown away. A very dense block can also outgrow the fixed MIDI reserve and allocate on the audio thread. Blocks must never overlap a restore and must never wait for one. Notes must survive a silent block, and dense input must neither allocate nor drop events.

Today `process()` calls the processor's `processBlock` with no lock held. `renderChunk` checks `processor->isSuspended()` and clears the view when it is set. `activate` reserves a fixed `midi.ensureSize(8192)`, and `process` clears the buffer at its start and at its end. `reset()` calls `processor->reset()` straight from whatever thread the host uses. JUCE's own wrappers expect restores to hold the processor's callback lock, and the product's restores probably do, since the test synth now mirrors them. Because the adapter ignores that lock, a restore on the message thread can run while the audio thread is inside `processBlock`. `addMidiEvent` also appends with no limit, so a block with thousands of events can push the `MidiBuffer` past its reserve and allocate in real time.

Taking a full `ScopedLock` on the audio thread would close the race. It would also make the audio thread wait for the message thread for as long as a restore runs, and the test synth can hold the lock for hundreds of milliseconds. So I use a `ScopedTryLock` instead. A block renders only if it gets the lock and the processor is not suspended. Reading `isSuspended()` under the lock matters, because that is where the restore writes it. The suspended check therefore moves out of `renderChunk` into that single `rendering` decision. When the block cannot render, a new `clearOutput` zeroes every output channel for the chunk. Note and MIDI events are kept at sample 0 for the next rendered block, as far as the reserve allows. Parameter events are still applied, but they no longer split the block, because nothing is being rendered. `reset()` uses the same try-lock. If a restore holds the lock, it sets `resetPending`, and the next rendering block performs the reset before it renders.

For the reserve, I track an event count next to the buffer. The count is `midiCapacityEvents`, clamped from twice the largest block between 4096 and 65536 events, at 9 bytes per event. That covers a 4-byte position, a 2-byte size and up to 3 data bytes. `activate` clears the buffer and the counter, then reserves the bytes. `addMidiEvent` becomes a guard that refuses once the count reaches capacity, and the old switch moves into `appendMidiEvent`. The count rises only when the append succeeds, so events that carry no message do not use up room.

Inside a rendering block, a full reserve ends the chunk at `std::max(time, position + 1)`. What has been gathered is rendered, and gathering resumes. The `+1` guarantees progress when the blocking event sits at the current position. The per-block `midi.clear()` calls have to go, because held-over notes must survive into the next block. `renderChunk` now clears the buffer and resets the counter after each render. Events that arrive while the processor is silent and the reserve is already full are still lost. That is the stated limit, and I document it as such.

The header comment needs to say that blocks try the callback lock and keep their notes. The test synth's `setStateInformation` should hold `getCallbackLock()` while it writes its parameters, and accept a `HoldMs` attribute so a test can keep a restore running.

Tests should cover three things. First, dense blocks: 1000 spread note pairs, and 2500 pairs at a single sample that exceed the reserve. Both must render with no allocations or locks, and the final held key must sound cleanly in the next block. Second, a block processed during a held restore must come out silent without waiting, and its note must sound in the first block afterward. Third, the module-level stress test should alternate two states that are each silent but audible when mixed, so any restore that lands inside a block is heard, and is reported under ThreadSanitizer.